The work order form's public interface carries a set of forwarding methods that no longer pull their weight. They cover refreshing the record tab's part and note lists and the print tab's service, part, generated-service and note lists, plus generating work orders and selecting a print row by work order number. Each one only hands the call to the record or print tab. The form's header should list only the operations outside code actually needs, so the class is easier to read and maintain.

Right now frmWorkorder exposes a long list of one-line wrappers. RefreshRecordPartGrid and RefreshRecordServiceNoteGrid pass straight through to m_recordTab. RefreshPrintServiceGrid, RefreshPrintPartGrid, RefreshGenServiceGrid, RefreshGenPartGrid, RefreshGenServiceNoteGrid, RefreshPrintServiceNoteGrid, GenerateWorkorder and FindNSelectPrintWorkorderByWO pass straight through to m_printTab. They add no logic, and they make the form's public surface look much wider than it really is. The lists they touch are probably refreshed inside the tabs themselves when a row changes, so outside code has no reason to reach them through the form.

I am dropping the wrappers rather than keeping them as thin aliases. An unused pass-through costs readers time and suggests a contract the form does not mean to offer. The tab classes keep their own methods, and only the form's copies go. The ones that stay are RefreshRecordWorkorder, RefreshRecordServiceGrid, FindNSelectRecordWorkorder, EnableControls, RefreshPrintWo, FindNSelectPrintWorkorder and the picker setters. These look like the entry points other parts of the program still use. In the header I also trim the record-tab comment so it no longer mentions the part lines and note. I give RefreshPrintWo a short comment describing the print list of units with due services and open work orders.

Before I remove anything, I need to search the whole project for callers of each removed name. GenerateWorkorder returns a bool that some dialog or menu action may check, and FindNSelectPrintWorkorderByWO may be called after a work order is created. If any caller exists, it has to call the tab directly or the wrapper has to stay. A clean build is the main check. A quick manual run of the record and print tabs should confirm their lists still refresh when rows are selected.